The generic HART view shows the device's current process values, but nothing lets a user watch how they change over time. We want a trend page in that view that records the live values, such as the primary value and temperature, each in its own unit, so drifts and settling are visible. The test for the view should confirm the trend tracks the values page, and it should keep the tab positions it checks correct.

Today frmGenericView builds five pages in tbsGeneric: identification, values, configuration, loop and status. The test file's value test waits until lblPercent on the values page reads 50 after the rig applies half the upper range. The loop test asserts that tab index 3 is "Schleifentest und Abgleich". I am adding a trend page as the third tab, right after values, because it shows the same readings over time and belongs next to them. Everything after it moves up by one, so the loop tab becomes index 4 and status becomes 5. The screenshot grab and the form's resource text for the new tab also have to change. The header comment should say six pages.

In the test I include GenericTrendPage.h. In the values test, once the percent label reaches 50, I read view->pageTrend->recorder(). I check that curve 0 is in "mbar" and curve 1 in "°C". Ring 0 must hold at least one sample, and its newest sample must be within 5 of upperRangeMbar / 2. Taking the last sample, not the first, matters because earlier samples may come from before the pressure was applied. The tolerance allows for rounding and polling lag. The loop test's tab check moves from index 3 to 4. That pins down the new order, and the message-box check after it still confirms that no unexpected dialogs appeared.